When a camera sends bytes that never complete a frame (a broken device, or plain junk), the chunked input keeps handing them to the parser, and the parser keeps holding them. Memory grows for as long as the stream lasts. Separately, one burst of large input or many queued frames leaves big buffers allocated for the rest of the session. The unterminated bytes should be dropped once they pass a sane bound, and decoding should recover cleanly when real frames arrive. Oversized buffers should be given back after the need passes, so a long-running decoder does not keep its worst-case memory.

Today `Cut` only ever grows `input_`. It resizes to the padded length when the buffer is too small and otherwise leaves it alone, so one huge chunk pins that allocation for good. The parse loop feeds bytes to the parser and queues any frame it returns. Nothing tracks how much the parser has swallowed without producing a frame, and FFmpeg parsers buffer everything up to the next frame boundary. A stream of 0xFF bytes therefore grows the parser's internal buffer without limit. `SendQueuedFrames` clears `queue_` once everything is sent, but `clear()` keeps the capacity, so a burst keeps its memory too.

For the runaway parser I'll add a counter, `parsed_since_frame_`. It resets to zero whenever the parser emits a frame and otherwise adds `used`. After the loop, if it passes `kMaxWaitingBytes`, the bound the comment ties to the frame queue, I recreate the parser with `av_parser_init(ctx->codec_id)`, zero the counter and report `AVERROR_INVALIDDATA`. That error is set only if status is still 0, so an earlier ENOMEM is not hidden. Resetting the parser is the only way to make it drop what it holds. Whatever partial frame it had is junk by then anyway. Both `Clear` and `Release` must zero the counter as well. I'll expose it through a `parsed_since_frame()` accessor so a test can watch it.

To give memory back I'll use a `BufferTrim` helper with `Use(needed, have)`. It probably returns a smaller size when the buffer has been oversized for a while, and 0 otherwise; I still need to look at its exact policy. One instance serves `input_` and another `queue_`. I shrink by swapping in a fresh vector rather than calling `shrink_to_fit`, because `shrink_to_fit` is only a request and may do nothing. For the input, the swap builds a vector of the padded size when it is too small, or of the trimmed size when that is smaller. For the queue, I note `queue_.size()` before clearing and swap in an empty vector when trimming applies.

The test should push about 70 MiB of 0xFF in 1 MiB pieces through a chunked H.264 decoder. It should check that the counter climbs close to the bound, at least 60 MiB, but sits under 64 MiB afterwards, which shows the drop happened. Then a real encoded stream pushed in 1000-byte chunks must still decode to the expected pictures, proving the parser restarts cleanly.